The list box header does not follow the project's formatting conventions. Its standard library includes come before the framework includes, and its access specifiers sit flush with the class keyword. It should be reformatted to match the agreed style so it stays consistent with the rest of the GUI headers.

Right now the TListBox header lists the standard includes first, before the framework/gui headers. Its public, protected and private labels also start at column zero. Our style puts project headers first, then a blank line, then standard headers. Access specifiers are indented two spaces inside the class body. This is probably what the formatter configuration now enforces, so the file shows up as noisy whenever someone touches it. I'm reordering the include blocks and re-indenting the three access labels. Declarations, members and behaviour stay exactly as they are.

Moving the standard includes after control.h and memo.h could only matter if those headers failed to compile on their own. Since they are included first, a missing dependency would surface in them, not here, and that is really the point of the ordering. Other GUI headers probably need the same treatment, and I should check them. No behavioural test applies. A clean build and a format check that reports no differences are the only things to pin down.